In the headless window layer, a window loses the keyboard silently. This happens when another window is ordered front, or when the host picks another key window or none. Editor frames show some things only while their window is key, and today they never learn that they should put those away. The window that was key and is still showing should be told once when another window takes the keys. This should reach it even while a modal dialog swallows the input of other windows. A window that goes away should not be told.

Right now `set_key_window` and `window_make_key_and_order_front` just overwrite `s.key_window`. `resign_key_locked` hands the keys back to a visible parent when the key window is hidden, closed or released. Nothing in the queue ever tells the previous key window it lost focus. So the frame adapter has nothing to forward to its sink's `onWindowResignedKey`, and it can't report `isKeyWindow` truthfully except by polling `key_window()`.

I'll route both assignments through one locked helper. It returns early when the id doesn't change, so ordering the same window front again posts nothing. If the old key window still exists, it queues a new `resigned_key` event for it, notifies `s.posted`, and then stores the new id. `find_window` guards against a stale id.

I'll leave `resign_key_locked` as a plain assignment on purpose. The window going away shows nothing, so telling it would be pointless. The header and the comment on `resign_key_locked` should say so. There is one more catch in `deliver_pending_events`. While a modal dialog is set, events for any other window are dropped, and that would eat exactly the resignation the main window needs when the dialog becomes key. So the modal filter should let `resigned_key` through while still dropping clicks.

The event kind goes into the enum with a note that it carries no position. The frame's `deliver` switch needs a case for it.

A table-driven test should pin down each case. The same window again tells nobody. A dialog ordered front tells main. Hiding the dialog tells nobody. The host choosing the dialog tells main. Closing the dialog tells nobody. Clearing the key window tells main. A final case should swap in a modal dialog: main still gets its resignation, and a click posted to main is dropped.